The project type scan, which builds the Lua types text, keeps every scene name, node name, tag, animation name and state-machine parameter and state name it meets, repeats included. On large projects the same tag or node name appears on many nodes, so these lists grow with the node count rather than with the number of distinct names, and all the duplicates are only dropped when the text is written. The scan should hold each name once as it goes. The generated text must stay exactly the same: sorted, unique and non-empty names.

Right now `Types_Scan` holds six `std::vector<std::string_view>` fields: `sceneNames`, `nodeNames`, `tags`, `animations`, `smParams` and `smStates`. `node_names` pushes every non-empty node name and every string tag. The `names_of` lambda inside `scene_names` pushes every non-empty item name. The main loop in `Lua_ProjectTypesText` pushes each scene's name, even an empty one. Only at output time does `unique_views` take a vector by value, sort it, and produce sorted, unique, non-empty copies. The result is correct, but the intermediate storage is proportional to occurrences. Tags and node names are the worst case, because a tag like "enemy" can sit on hundreds of nodes across dozens of scenes and components.

The cause is simply that the container never dedups. The views point into parsed documents that live for the whole run, so storing a view once costs nothing extra in lifetime terms. Deduping at insert time is safe.

I could keep the vectors and sort-unique them periodically, or check membership with a linear search before each push. The first is awkward to place and the second is quadratic. A sorted `std::set` would let me skip the sort in `unique_views`, but every insert would pay a tree node and a log-n string comparison. An `std::unordered_set<std::string_view>` gives cheap average-time inserts, and sorting is needed only once at the end over the distinct names. So I'll add a `View_Set` alias next to `View_Map` and include `<unordered_set>`. `unique_views` will take `const View_Set&`, copy the set into a local vector of views, and keep its existing sort-and-copy logic. Hash order is unspecified, so that sort is mandatory for deterministic output.

For edge cases, the scene loop can still insert an empty view when a document has no name. That is fine because `unique_views` already documents dropping empty entries, and I'm leaving that filtering in place. Because the set already guarantees uniqueness, the duplicate skip in `unique_views` becomes redundant but stays harmless. Views with equal contents from different documents hash and compare equal, which is exactly the dedup I want.

Every writer switches from `push_back` to `insert`: `node_names`, the `names_of` lambda (whose parameter type becomes `View_Set*`), and the scene loop. I'll also need to look for any other code that touches these six members. I expect `smParams` and `smStates` are filled elsewhere in `scene_names` via `names_of`, but that needs confirming. Likewise I need to check that every call to `unique_views` passes one of these fields rather than a temporary vector. Anything that indexes the fields or relies on insertion order would break, so a grep over the members is part of the change.

A test should run the types text over a project where the same tag and node name repeat across several nodes and scenes, and where one scene lacks a name. It should assert that the output lists each name exactly once, in sorted order, with no empty entry. Ideally it compares byte-for-byte against the output from before this change to pin down that only the internal storage changed.